With DTADAPT 1, a DTMIN that is positive but extremely small is accepted today. The step is handled in single precision, so a value like 1e-300 becomes zero and the step can be halved to nothing; slightly larger values make the steps-per-day figure overflow. A run should refuse such a DTMIN up front with a clear fatal error asking the user to correct the .cfg file. Values that still work, such as 1e-37, must keep running normally.

In prepare_run_control, with DTADAPT 1, DTMIN is only checked to be greater than zero and not greater than DTMAX. DTMIN is held as r64, but the adaptive step is halved down to it in single precision, and steps per day come from 24 divided by the step. A DTMIN of 1e-300 passes the positivity check but is 0 as an r32. A DTMIN of 7e-38 is still a representable float, yet 24 divided by it passes the largest float, so the steps per day are not a number the run can use.

I plan to add one fatal check beside the existing ones: convert DTMIN to r32, divide 24.0f by it, and reject it if the result is not finite. The message will say DTMIN is too small for a time step with DTADAPT 1. This single test covers both the value that becomes zero and the one whose quotient overflows. A fixed lower bound would be an arbitrary number, whereas this check is tied to the quantity that actually breaks. It will come after the positivity check, so zero and negative values keep their current message. It will come before the ordering check, so a tiny DTMIN reports the new message.

Accepting 1e-37 exposes a second problem. In rescale_step_quantities, NTS is the lround of RUNSTEPS cast to i32. For a tiny step over a long run, RUNSTEPS can exceed the i32 range. The count has to clamp to the largest i32, since the adaptive run probably ends by its hours anyway. The input tests should pin 1e-300 and 7e-38 to the new message and show 1e-37 still exits with code 0. A separate step test should confirm that NTS clamps and then returns to a normal count after a reasonable DT.